Page composition with footnotes has not been tested against malformed or unusual notes. These include empty footnotes, footnotes that hold only bookmarks, a footnote nested inside another, a footnote whose group is never closed, more notes on one line than any page can hold, and a footnote made of a table row. Any of these could make the composer loop, produce pages without bound, or drop text, and real-world or damaged RTF will contain them. Composition should finish with a sensible number of pages that still pass the usual soundness checks, and text should not be lost.

The test helper `read` parses the RTF and always expects `rtf::readRtf` to return `ReadResult::Ok`. `Composed` builds its document through `read`, so every test in the file assumes the input is whole. Some inputs I want to test are damaged on purpose, for example a footnote group that is never closed. The reader probably reports something other than Ok for those. The helper would then fail the test before composition even starts, and composition is what I actually want to exercise.

I'll give `read` a `damaged` flag that defaults to false. When the flag is set, the status check is skipped. `Composed` gets the same defaulted flag and passes it through. Existing callers stay unchanged and still get the strict check. I prefer this to loosening the check for everyone or adding a second helper: the intent stays visible at the call site, and intact documents keep their guarantee. I'll add a short comment saying the input must be whole unless it is marked damaged.

The new test is table-driven and uses `SCOPED_TRACE` so a failure names its case. The cases are an empty `\footnote`, a note holding only `\*\bkmkstart`/`\*\bkmkend`, a footnote nested in a note, an unclosed note, and a note wrapping a `\trowd…\row` table. The stress case puts 150 copies of `note(1)` after "y" on a single line, followed by three lines of "z". No page can hold all those notes, so the composer has to split or continue them without stalling. All cases are read as damaged, because I don't want to assert how the reader classifies each one.

What the test pins down is that composition terminates with a bounded page count, fewer than 20, and that `expectSoundPages` holds for each case. The bound catches runaway page creation, which is the usual symptom of a note that never fits or never advances. Soundness covers overlap and placement. `FootnotesGoWhereTheDocumentAsks` already calls `expectSoundPages` at the end of its loop, so the placement cases get the same check. If any case fails, the fix probably belongs in the composer's note-splitting logic, which I will still need to look at.